The start_process test that checks a started program inherits only the standard streams and nothing else is unreliable. At present it counts every descriptor the child holds above stderr. When the child is checked while it is still starting up, its dynamic loader may have its own libraries open on low descriptor numbers. The test then reports a leak that is not there. The test should flag only descriptors that actually came from the test process. It should stay quiet about files the program opened for itself, so that it reports real inheritance leaks without intermittent false failures.

Right now other_descriptors lists /proc/<pid>/fd for the started process and keeps every number above STDERR_FILENO. The test expects that list to be empty. The comment above the start_process call takes for granted that "sleep" opens nothing of its own while it waits. That is not always true at the moment we look. A program that is just starting has its loader briefly open shared libraries, and those take the lowest free numbers, so they show up right above stderr. Going by number, those descriptors look exactly like inherited ones, which makes the test flaky.

I'll compare by what each descriptor points at instead. I'll turn the listing into a helper that takes a process name ("self" or a pid string) and returns the sorted readlink targets of its descriptors above stderr, such as "pipe:[1234]", "socket:[99]", or a path. Then ours_held_by keeps only the child's targets that also appear among our own. Anything the child opened for itself, like its libraries, drops out. Anything it inherited from us still matches. I'll use the error_code overload of read_symlink and skip entries that fail, because a descriptor can close between the directory listing and the readlink, and that race shouldn't throw.

There is one limit to keep in mind. If the loader opens a library that this test binary also happens to hold open by the same path, it would be counted as ours. That seems unlikely for our own descriptors, which are probably pipes and sockets. Listing "self" also includes the directory iterator's own descriptor for /proc/self/fd, but its target won't match anything in the child. The assertion becomes an empty vector of strings, and the stale comment about the program opening nothing needs rewording.